After switching the client's language, the account management window's Delete button keeps its old caption. Switching to Arabic should make it read "حذف", and switching back to English should make it read "Delete", like the window's other buttons. The ban list page is hosted inside the same window, and a mixed-language admin panel confuses the people who manage accounts.

TfrmManage::setLanguageCode runs the window's texts through lang::Lang for "1" (Arabic) or "2" (English), sets the layout direction, then passes the code to the full and search pages. The captions are probably resolved by object name. The ban list page is hosted in this window and has its own "btnDelete", so the name lookup can hit that child first. The account list's btnDelete then never gets its translated caption. Renaming the ban page's button would ripple into its own text tables and whatever else looks it up by name. It is simpler to let setLanguageCode set btnDelete's text directly from controlText(kManageWindow, "btnDelete", code) right after setting the layout direction, with a comment explaining the name clash.

The test should build a client starting in English ("2") and first assert that a "btnBanned" button exists, so the clash is really present. It then triggers LG1 and expects btnDelete to read "حذف". It also checks that btnEdit equals controlText for "1", to show the other buttons still translate. Finally it triggers LG2 and expects "Delete", so the caption follows the switch in both directions.